The Utilities menu has compression and qs1 encryption, but there is no way to see a map of the quest that is currently open. Players and authors want a "Карта квеста" item there. It should open a map of the loaded quest in a window that can stay open next to the game. If no quest is loaded, it should say so politely instead of showing nothing.

Right now frmMain keeps QPointers to its tool dialogs (m_Zastavka, m_Shifr, m_Shifr2), and each has a menu action. Under mnuUtil there are only Compress1 and mnuUtilsShifr1. I am adding a mQuestMap action next to them and wiring it through Post, the same way the analyzer and cipher actions are, so it runs after the menu has closed. In the header I need a forward declaration of frmMap, a QPointer<frmMap> m_Map, and a ShowQuestMap slot. The QPointer matters because the dialog is parented to the main window and can be destroyed. If that happens, the pointer resets to null instead of dangling.

I am not making it modal like some of the tools. The map is meant to stay open beside the game, so I create it once and reuse it. Each time the item is chosen, I call ShowQuest with the native path so the map is redrawn from the file, then show, raise and activate the window. The edge case is an empty questPath(). There I show an information box and return, rather than passing an empty path on. The menu test that lists the mnuUtil tree needs the new item, with its object name and caption, as the third entry.